Launching from a path box or `--run` is unreliable today. When the text is not exactly one existing file, it goes to CreateProcess as a command line, which can start some other program: a prefix like C:\Program.exe, a ".exe"-added guess, or a file swapped in after the check. The text should only ever name one file. That file starts with no arguments, or the launch fails with the system's error and starts nothing.

Today PrepareLaunch checks whether the whole text, apart from a trailing CR LF, names one existing file. If it does, it returns that file as applicationName with a quoted command line. If it does not, it hands the text to CreateProcessW unchanged. That fallback is the trouble. A missing file, a folder, two dropped files, or text with spaces all reach CreateProcess's prefix search, so a decoy such as "C:\Program.exe" can start. The check and the launch are also separate steps, so the file can be replaced in between. I am dropping the command-line idea entirely. LaunchPath will only strip the CR LF that ends a dropped list. LaunchProgram will open the file and hold it against deletion or replacement while the process is made. If the new process's image turns out not to be that same file, it is ended before it runs.

The failures need pinning down. An empty path gives ERROR_FILE_NOT_FOUND, a folder ERROR_ACCESS_DENIED, a missing parent folder ERROR_PATH_NOT_FOUND, and a line break inside the text ERROR_INVALID_NAME. A document still fails with ERROR_BAD_EXE_FORMAT. Tests should place decoys at every name CreateProcess would try and check that none of them starts. The slow-program test can no longer pass "--slow" as an argument, so it copies the helper to "slow gui.exe" and checks that the launch returns in under 2500 ms. The PrepareLaunch tests go, and any callers of it probably need to move to LaunchPath.